Loops that call nothing out of generated code keep their registers in locals, but the way this is done is heavy. Each such function declares a separate local per register it uses and carries its own definitions of the save and restore steps, listing exactly those registers. The generator has to track which registers each function names, and the output is long and hard to read. I want these functions to work on one plain copy of the registers and segment registers, saved and restored the same way everywhere. The speed gain of locals must stay, and the generated code and generator should get simpler.

Today the runtime header defines RC_SAVE and RC_LOAD as no-ops and RC_RET as save-then-return. RC_POLL takes the code segment as an argument, so POLL passes CS and a looping function passes its local rg_CS. A function whose loop calls nothing declares Reg32 locals such as rg_CX and rg_SP and uint16_t locals such as rg_CS. It then redefines RC_SAVE and RC_LOAD as comma lists that copy exactly those locals to and from cpu.r[] and cpu.seg[]. The generator supports this with reg_local, slot numbers, name tables and a used[] array filled while rewriting the body.

Most of that work only keeps the per-function lists short. I would rather give such a function one local, rg, shaped like the start of the CPU record: eight Reg32 and six segment words. RC_SAVE and RC_LOAD then become whole-struct assignments through a cast of &cpu, and they can live once in the header instead of being defined in each function. A register name maps straight to rg.r[n].w, .e, .b.l or .b.h, or to rg.seg[n]. This needs no slot bookkeeping and no record of which registers are used. Copying all fourteen fields costs more than copying two, but the copy only runs on entry and around calls out, polls and returns, while the loop body is where the time goes. A single struct assignment is probably also cheap for the in-memory compiler.

The cast only works if the struct's layout matches the start of the CPU record. I would put a static_assert in the runtime source: the offsets of r and seg must agree, and sizeof(RcRegs) must not exceed offsetof(CPU, ip), so padding never lets a save overwrite ip or later fields. Reading the record through a different struct type is type punning. It is probably acceptable for the compilers this targets, but it deserves a thought.

Once RC_SAVE refers to rg, it can no longer be a silent no-op in functions without the copy. POLL therefore has to stand alone, without any save or load, and the rg version gets its own macro, RC_POLL_RG, which checks rg.seg[S_CS] against CSV. Functions without the copy must not contain the save and load marks. The generator probably strips SAVE_MARK and LOAD_MARK there already, but that needs checking, because a leftover mark would now fail to compile. The header comment at the top should also say that looping functions keep a copy of the registers.

Tests should pin the new spellings: rg.r[1].w for CX in the dec/jnz loops, RC_POLL_RG(0x0100) before the backward goto, and "RcRegs rg;" followed by RC_LOAD() on entry. They should also cover the save and load around int 21h, with the check against rg.seg[1], and plain CX in functions that do not loop.